The startup benchmark reports only time. When it runs against a server placed behind simulated network latency, nothing tells us how many round trips a start-up costs. I want a per-iteration round-trip count next to the timing, like the other server benchmarks report, so chattiness regressions show up.

Right now `startup` times the whole start-up inside the loop. On the server path that means connecting, checking `TablesExist`, building a `TableChain`, opening `TableId::Flow` and reading `flow.recordCount()`. Teardown happens between `PauseTiming` and `ResumeTiming`. The shared header now puts a latency proxy in front of the server when `NEROVA_BENCH_RTT_MS` is set, and it provides `RoundTrips`. The lookup and next benchmarks use it, so startup is the one left without a count. I bracket exactly the timed region with `trips.begin()` and `trips.end()`. That keeps the reset of chain and db out of the count, just as it stays out of the time. Then I call `trips.report(state)` after the loop.

On the local path, where a `Database` is built from `registryPath()`, the server URI is never used. If the proxy is configured anyway, that run probably reports zero round trips, which is honest. Without the proxy, `begin`, `end` and `report` do nothing. A check should confirm that a server run with the variable set shows a `round_trips` counter and that a run without it shows none.